When more than 26 cutouts share one name, it is not settled what the unique-name pass produces, and no test guards it. Names should stay readable letter suffixes and still end up distinct, so past 26 repeats the letters stop at "z" and those repeats get lettered again.

MakeCutoutNamesUnique appends " a", " b" and so on to repeated names, and RepeatedShortNamesGetLetters only covers a handful of repeats. I still need to check what the letter step does once a name repeats more than 26 times. Probably it keeps counting past 'z' into punctuation, or something similar. The rule I want is simple. The suffix letter is clamped at 'z', so the 26th copy and every one after it become "x z". Those names then collide with each other, and the same pass letters them again: "x z a", "x z b", "x z c". I prefer this to inventing two-letter suffixes like " aa" because it reuses the existing rule and needs no new scheme.

The re-lettering has to terminate, it must not break the name buffer's length limit, and it must not clash with a name that already exists. The test builds 28 cutouts, using Init and 27 AddCutout calls, and names them all "x". It checks the ends of the plain run, "x a", "x b" and "x y", and then the three nested names at indices 25 to 27.